Importing from Eudora for the Mac brings in nothing. Its Mail Folder has no descmap.pce listing the mailboxes. The mailbox files have no ".mbx" extension, and each one sits beside a "._name" resource-fork file. The mailboxes also end their lines with a bare CR, so even a mailbox that did get read would come through as one endless line. The importer should find these mailboxes, skip the resource forks, and split the messages into proper lines, so that Mac users get their mail over just as Windows Eudora users do.

Today `TEudoraMailImporter::BuildFolderTree` walks its work list. For each folder it looks for "descmap.pce" and reads the mailbox list from it, and when there is none it simply continues. A Mac Eudora "Mail Folder" has no such file, so the tree comes out with nothing useful in it. Separately, `TMBXMailImporter::ImportFolders` hands `ImportMboxFile` the path of the opened fd as it is. That parser splits on LF, so a CR-only file becomes a single line: no "From " separators are found and the headers are never split apart.

For the missing list, I'll build a descmap-shaped text in memory when there is no map and the folder is the top one (`w.top`). Each line is "name,file,S,N", with the display name being the file name without its extension. The existing parsing loop then handles it unchanged, and that is simpler than a second code path that builds tree nodes directly. To decide which files count, I'll override `IsMailboxFile` in the Eudora importer. It accepts ".mbx", or no extension as long as the name does not start with a dot, and that check is what drops the "._In"-style resource forks. As a further guard I keep `LooksLikeMbox`, so stray extensionless files that are not mailboxes (settings and the like) stay out. I'm limiting the fallback to the top folder on purpose: nested Mac folders probably need more thought, and I don't want to invent structure below the top level.

For line ends, I could teach the mbox parser about CR, but that parser is shared, and the Mac case is narrow. Instead I'll convert before parsing. A helper reads the first 64 KiB block. If that block holds any LF, or holds no CR at all, the file is treated as already fine and it returns -1. This leaves CRLF files alone, because they contain LFs. Otherwise it copies the whole file into a `memfd_create` file with every CR turned into LF and returns that fd. The caller wraps it in `TUniqueFd` and passes `FdPath` of whichever fd applies, so progress and cancellation go through the same options as before. The user's file is never rewritten. If creating the memfd fails, or a write comes up short, the helper closes what it has and returns -1, and the import falls back to the original file.

Edge cases I'm considering: an empty file or a failed first read returns -1 right away. A file whose first block has only CRs but which has LFs later gets every CR replaced too, and for a Mac mailbox that is acceptable. This needs `<sys/mman.h>` for `memfd_create`, and the header has to declare the override of `IsMailboxFile`.

The test should run against a real Mac corpus (Eudora 6.2.4) through BuildFolderTree and ImportFolders. It should pin down the tree shape, with Junk and Out under In and no "._" entries. It should check that the five messages in In are imported, and that the first message arrives split into many lines rather than one.